GLSL lets a struct be declared inside a function body, optionally with instances, as in "struct L { vec2 q; } l;". The GLSL parser does not accept this today. Such shaders should parse, and the struct and its instances should be declared and resolved in the enclosing scope.

Today the GLSL hook in the shared statement grammar, own_statement, always returns nullptr. A body statement that begins with the struct keyword therefore has no GLSL-specific handling and probably falls through to the generic declaration or expression path, which does not understand a struct body. The struct parser already exists for top-level items: it now collects the instances named after the "}" and chains them through `next`, and it leaves the ";" to the caller. So the simplest route is to reuse glsl_parse_top_level_item when the statement starts with glsl_kw_struct and wrap the resulting node in a new statement kind, gstmt_item, that holds it. I would not write a second struct grammar for bodies.

After the item I accept an optional ";" myself, because parse_struct does not consume it. If the item parser returns nothing, I return nullptr so the grammar falls back. The walker needs a gstmt_item case that calls glsl_declare_node, which puts the struct and its instances into the local scope. Tests should cover a local struct with no instance, one with "l", and one with "a, b[2]". Each should check that later uses resolve and that no errors are counted.